The test PostgreSQL data source that the test support writes has no user name or password. It only works if the program or driver supplies credentials, and the shipped program is built without any. The source should carry its own credentials, as it does at a site, so that tests connecting as the real logger process reach the test cluster.

Today SourceSection writes the alQuivarProd section for PostgreSQL with the driver PostgreSQL Unicode, the socket folder as Servername, port 5432, database quivar and SSLmode=disable, and nothing else. That works only while something else in the connection path supplies the login. The new tests run the logger as a separate process against the test cluster and build the window against Postgres. They need the ODBC source alone to be enough to connect, because the program itself is built without credentials, just as at a site.

I'll add Username and Password lines filled from TPostgresCluster::UserName() and Password(), passing all three values in one multi-arg call. These accessors probably need adding or checking in the cluster helper. The SQLite branch stays as it is. A test should confirm that a logger process started with this odbc.ini stores calls in TBCALL. The Postgres tests of the main window already skip when LOGCHAMADAS_PG_DIR is unset.